The comparison side of savrel is only exercised today through its statistics: a test shows that a 10% slowdown is caught. Nothing pins down how two recordings are actually compared. That covers sections matched by name when they appear in a different order, sections present on only one side, several runs per side treated as replicates, and what savrel-compare prints and returns in a CI job. A CI job will gate merges on that exit status and JSON, so the behaviour needs tests that fail loudly if it drifts.

The comparison code pairs sections across runs through a Match record that keeps each section's first appearance, with base runs counted first. It averages per-run fields through mean_of, and judge turns an interval into a verdict. Judge picks the percentage gate as the explicit percent if one is given. Failing that, it uses zero when only a millisecond floor is set, and kDefaultPercent otherwise. The band is the larger of the floor and that percent of the base median's magnitude. A non-finite low or high bound makes the verdict inconclusive. The only existing experiment test checks detection power on a single slowed item. None of the user-visible contract is covered: ordering, one-sided sections, pooling, exit codes, the JSON.

I start at the library level with hand-built RunSummary values, so names and medians are exact. The base and new runs list "total", "A", "A/x" in different orders, and each side has one section the other lacks. The test pins four things. Only the three shared sections are compared. "total" leads, then sections sort by absolute change, so A's 1 ms comes before A/x's 0.1 ms. A/x at 2.5% stays unchanged under a 5% gate. The one-sided names go to added and removed rather than into the table. The 20% rise in total should make the comparison fail.

The second library test covers pooling. It uses model recordings in which one run on each side is scaled 8% up. Comparing just the first run of each side should call item 19 slower. Pooling both runs per side should not, and nothing should fail. With two runs, the run-to-run spread of medians should take over the interval, so degrees becomes 1. That is the reason to treat runs as replicates rather than concatenate their frames.

For the program itself, spawning the binary is the point, because CI sees only its exit status and output. The fixture skips when SAVREL_COMPARE_PATH is empty and writes recordings into a scratch folder. The build probably has to pass that path in, and helpers like run_program and make_scratch_folder need a look to confirm they exist or must be written. The status table pins 0 for passed, 3 for a gate failure and 1 for a file that does not load, whether missing or truncated. Status 2 covers usage errors: a bad percentage, a single file, a second "--", an empty frame range, an unknown option. Each case also checks the message text. It covers both flag orders, a floor that suppresses a 10% slowdown, and a run with no gate, which should probably report without failing.

The JSON test renames group 3 to "Savrel" with a "frame end" item, matching the recorder's own name. It then slows that item by 50% and gives two base runs and a --base-frames of 100 onward. It checks that the unit is seconds, that first_frame is 100 for the base side and 0 for the new one, and that total's base frame count is twice the frames after 100. Exactly two sections should be exempt, the item and its group. Both should read slower but never fail. The item's change should come out near 0.0004 seconds, with the interval's low end below it.

The comparison source needs only a formatting pass. The spacing in mean_of's member pointer and the line-wrapped ternary in judge change, with no change in behaviour. The tests lean on judge's threshold selection as it stands, especially the cases where both a percent and a floor are set.